Runs that ask for waves, radiation stress, wind or atmospheric pressure still don't get them. The start-up never sets up these stresses, so the forcing is ignored and the cards are flagged as not yet computed. Wave, wind and pressure forcing should be set up and applied so these runs actually feel them.

In start_up the initialisers run in a fixed order. The boundary set-up comes first and the extrapolation lists next. The call that should set up waves, wind and pressure is only a commented placeholder between them. Nothing else fills the stress state, so the per-step updates that now run (update_rad_str, update_waves, update_wind) would work from data that was never set up. I restore initialize_stresses in that same slot. It has to come after initialize_bc, because the along-boundary set-up records hang off the water-level strings. It has to come before the extrapolations and transport, which matches the order the comment already states. The declaration comes from the forcing header, so the driver needs that include.

Elsewhere, the not-yet-computed test now expects no warnings for the wave and wind cards. The summary reports the Oceanweather wind and pressure fields. The hotstart writes each wave set-up record between the flow datasets and BED. A test should pin that an enabled wave or wind run initialises without warnings. It should also check that the records created here are the ones the hotstart later writes.